The result list shows only the check's verdict text, with nothing about what a domain registry said of the name. When a registry has answered, the verdict cell should carry a small icon for held, about to drop, not held or no verdict. The registry's answer should also appear in the cell's tooltip, so the user sees it without leaving the list.

Today ConfigureResultView gives the table its ResultListModel and sets grid, edit triggers and row selection. The model's verdict column returns text and, if the row was checked, a tooltip with the check time and the service's answer. It has no decoration. The model is being taught to hold a registry mark per row and to return an icon for it under Qt::DecorationRole. The model has no widget, though, and the icons should match the platform look, so they have to come from the view's QStyle. That is why this function, which is given both the view and the model, fetches four standard icons and hands them to setRegistryIcons. Drawing them in a delegate would also work but costs more. The order must match the model's enum order, Held, Dropping, NotHeld, NoVerdict, because the model indexes the icons by mark minus one.

Edge cases: a row with RegistryMark::None gets no icon. The icons must be handed in before any marks are set. This runs at setup, so that holds, but it is probably worth checking every caller. A test should pin down that each mark yields the icon at its matching position. It should also check that the tooltip joins the evidence and registry lines, and that a row whose registry is asked twice reuses its line slot.